When `zelpo-cli update` cannot fetch a game, the failure line is a loose string per source. When the machine is offline, the command can hang for a long time and then gives no plain reason. Failures should name each source as `--source` names it and give a short reason such as an HTTP status. An offline machine should fail quickly and say so, for example "the internet could not be reached".

Today `printNotes` goes through `outcome.failures` as plain QStrings and writes each one after the "zelpo-cli update: game: " prefix. It returns early for a failed game, because the result line already explains that case. The fetch layer is moving from a QStringList of "feed: <why>" texts to a vector of structured `update::SourceFailure` values. Those values carry a kind, a reason and the source name. There can be more than one per source, since the feed may fail on several hosts. So this file must iterate `SourceFailure` and print `failure.text()`. Keeping strings and parsing them afterwards would be fragile. Classifying an offline machine needs the failure kind, not text matching.

The header comment showing example output also needs updating. It should show the "source NAME: reason" form, with several sources joined by "; ", and the "internet could not be reached" wording. It should also say that NAME is the source as `--source` names it. The failed-line formatting probably lives elsewhere in this file and needs a look to make sure it uses the same text. Tests should pin down the note text for a feed failure followed by an official success. They should also check the offline wording when every failure is a lookup or connection failure, and the JSON output, which probably exposes the failures too.